The pause menu reaches the input-configuration menu only through a global link record of a type pointer and a setter callback. The input-configuration menu fills that record on load and clears it on unload, with special care around stage switches. This indirection is fragile and hard to follow. "Controls" should open the input-configuration menu directly and tell it which pause menu to return to. When that menu's type isn't loaded, "Controls" should still change nothing.

Right now `OpenControls` reads `pauseMenuLinks.controlsMenuType` and returns if it is empty. Otherwise it spawns that type at (2W, 0), shifts every `lineTarget` left by one screen width, records `inControls` and `controlsMenuIndex`, and calls `pauseMenuLinks.setPauseMenuIndex` through a `void*` so the new menu knows which pause menu to hand back to. `InputConfigMenuLoad` installs the link and `InputConfigMenuUnload` clears it only once the type is no longer registered. That condition exists because a stage switch loads the next stage before unloading the old one. The link is a second copy of state the object type already holds, and the unload logic is there only to keep that copy in sync.

I'll have the pause menu include the input-configuration header, spawn `&InputConfigMenu` directly, and write `pauseMenuIndex` on the `InputConfigMenuRecord`. The "not loaded" case then rests on `lastSpawnedInstance` staying null, which I reset before spawning, so the early return covers it. I should check that `SpawnObject` on an unregistered type leaves it null, which is probably the case. With the link gone, `PauseMenuLinks` and `pauseMenuLinks` leave the header. `SetPauseMenuIndex` and both link assignments in the load and unload functions go away too. The hit-resolution code uses the same kind of indirection through `hitLinks` for the corn and break-wall types, so I'll compare against those types directly there as well.

In the tests, the probe type and its setter make way for a helper that registers `InputConfigMenu` with no-op handlers. The assertions should check the spawned record's x and its `pauseMenuIndex`, and that Start doesn't close it. The test that has "Controls" without the menu loaded should still pass unchanged. The stage-overlap test should now open the menu after a load-then-unload pair, since that is the case the old link logic guarded.